When a schema script contains a CREATE TRIGGER statement, the statement splitter cuts it at the first semicolon inside the BEGIN … END body. The trigger arrives broken, and its body statements arrive as separate statements. A trigger's statement should run through the semicolon after its END, so the whole trigger reaches the backend as one statement.

Today `splitStatements` scans the text and ends a statement at every semicolon that is outside literals, comments and names. A trigger body holds several statements separated by semicolons, so the splitter cuts it into pieces. The PostgreSQL renderer's trigger handling probably needs the whole sequence from CREATE TRIGGER through END in one piece, because it walks the tokens between BEGIN and END itself. The splitter has to see that a statement is a trigger and hold its semicolons back.

I keep the check light and inside the existing scan callback. I count the first two non-semicolon tokens of each statement and mark it a trigger only if they are the words "create" and "trigger", ignoring case. I also remember the last token. At a semicolon inside a trigger, the statement ends only when that last token is "end", and all the state resets at each split. A full parse isn't needed, and real tokens keep words inside literals and comments from matching.

One edge case is a body statement that itself ends in END, such as a CASE expression, because that would split too early. I accept this for now. Tests should cover a trigger with several body statements followed by another statement, mixed-case keywords, and checks that ordinary statements and empty ones still split as before. The header comment needs to mention the trigger rule.